Measurements need to accept much slower sample rates, such as a 375 Hz WSPR recording or an SDR stream decimated far down. The window's stored sound-card rate, though, must not start taking those low values. A stray setting should still fall back to 12000 Hz.

StoredRate reads "Samprate" from the "Values" section and keeps it only if it lies between kMinRate and kMaxRate. Otherwise it falls back to kDefaultRate, 12000. kMinRate is the shared lower bound for measurements, and it is dropping from 1000 to 100 so a slow baseband can be analysed. If StoredRate keeps using it, a stored 100 or 375 would pass. That value means nothing for a sound card, and the window keeps its own list of sound-card rates anyway. So I give the window its own floor, kMinSoundCardRate = 1000, and keep kMaxRate as the ceiling because it is unchanged.

I prefer a local constant over keeping a second shared minimum. The window is the only place that cares about the sound-card floor. Zero, negative, non-finite, denormal and overflowing values still fall back as before. Tests should check the bounds: 999 falls back, 1000 is kept, 384000 is kept, and something like 500 falls back even though measurements now accept it. I should also check whether other window code compares against kMinRate.